The dialog-fit tests only say pass or fail. When a dialog fails to fit a small screen, we can't see what it looked like. When the oversized-content check fails, we don't learn what size the widget reached against the area it had. I want a way to keep pictures of each dialog at each small screen size, for a look by eye, plus failure messages that give the actual sizes.

Today the test that walks every dialog sizes each one for each small screen area and checks that its button boxes lie inside the window. Then it hides the dialog, and nothing is left to look at. The second test builds a widget with 5000×5000 minimum-size content, shows it, and asserts `Within(huge.size(), FitArea(&huge))`. If that fails, it prints nothing about the numbers. Both make layout regressions slow to diagnose, especially on a HiDPI setup I can't reproduce.

I'll make screenshots opt-in through an environment variable, DPMR_SCREENSHOT_DIR, so normal runs write nothing. When it is set, I grab the widget just before hiding it and save a PNG to that directory. The name is built from the dialog's name with spaces turned to underscores, plus the area width, so each small screen gets its own file. That needs QDir for the path. QApplication is probably wanted for the grab as well. I won't create the directory; the user supplies it. For the huge-widget check, I'll stream the widget's width and height and the fit area's width and height into the expectation message. The assertions stay the same. This only improves diagnostics, so no new test is needed.